Windows centred by centerForm before they are shown end up off-centre. On most platforms a window has no frame until the window system shows it, so the size used for centring is wrong and the window lands slightly down and to the right. We want such windows, for example the splash screen, to sit centred on the primary screen once they appear. Windows that are already visible should keep centring immediately, as they do today.

Today centerForm reads the primary screen's geometry and the window's frameGeometry().size(), works out the top-left corner from them and moves the window there once. That is right for a visible window. Before the first show, though, frameGeometry probably equals the bare client geometry, because the decorations do not exist yet. So the computed position is off by about half the frame. I'll keep the immediate centring, because it is the best guess available and a visible window needs nothing more. I'll split the arithmetic out into a free function, centredPosition, that takes the screen rect and the outer size, so a test can check the maths without a real screen. The move stays based on the frame size, since move() places the frame's corner.

For windows that are not yet visible I'll attach a small QObject that is parented to the window and filters its events. On the first Show it schedules a zero-delay single shot, which centres again after the window system has probably given the window its frame, and then it deletes itself. The singleShot takes the window as its context object, so the call is dropped if the window is destroyed first. Parenting the filter to the window also means that a window which is never shown does not leak it. Calling centerForm twice before show would install two filters, which is harmless because each one only centres. Tests should check centredPosition with offset screens and odd sizes.